zuvorak can render a model to a single still picture, but there is no way to get the model turning on the spot, whether for a preview in a chat, a README or a shop page. Users have to render many angles by hand and stitch the frames together in some other tool. A command is wanted that makes a looping animation of the model spinning: an animated WebP or GIF, or a folder of numbered PNG frames. Its first frame should look exactly like what render draws at the same size, and frame count, size and frame delay should be settable.

Today the command list has import, render, export and info. planJobs decides between one file and a folder of results. It writes to a folder when there are several inputs, when OUT ends in a slash, or when OUT is an existing folder. The one exception is a single input whose command says, through writesFolder(format), that its result is itself a folder. In the folder case each target is the input's base name plus "." plus the kind. That works for render and export, where every result is a file. A turntable written as PNG frames is different: the result is a folder, frame-000.png and onward, named after the input with no extension. The writesFolder hook is only a yes or no, so the naming code cannot use it to drop the suffix.

I'm replacing writesFolder with folderResultKind(), which names the one kind whose result is a folder. Moving the folder branch into jobsIntoFolder then lets the suffix be left off exactly for that kind. I'm also pulling out kindList and checkFolderOf so the single-output path can check that the parent folder exists. The slash test becomes its own flag. With one input, "frames/" means "write the frames here", not "put named results in here", and planJobs has to tell those apart. The new command gets registered in allCommands between export and info.

There are edge cases to get right. A frame count below 2 must fail with a message naming the range "2 to 120". A turntable aimed at a single .png must be refused with a hint to give FOLDER/, because one PNG can't hold the animation. WebP and GIF both need a duration per frame and loop set to 0 so they repeat forever. Frame 0 has to use the same camera as render, or the first frame won't match. GIF has a limited palette, so I need to confirm the chosen model stays exact at 64 pixels. If it doesn't, the encoder settings need a look.

The tests add turntable to the --help loop and add two usage rows, one for frames 1 and one for a lone PNG. A new turntable test renders first.png at size 64. It then makes six-frame WebP and GIF files with a 40 ms delay and reads them back with PIL. It checks the frame count, the 64×64 size, the 40 ms duration, loop 0, and that frame 0's pixels equal render's. It also checks that "frames/" with three frames lists frame-000.png to frame-002.png, and that the first frame matches first.png.